The Linux symbol-font test covers only one Wingdings variant, the lowercase "wingdings 3". "Wingdings 2", written in its usual mixed case, is not checked. That gap could let it stop being treated as a symbol face that uses byte-coded characters, and nothing would catch it. The test should cover it explicitly.

The table-driven test in LinuxSymbolFonts runs each Case through mdlFonts::IsSymbolFont and checks a second flag that marks the classic faces using byte codes. Today "wingdings 3" is the only Wingdings entry, and it is lowercase. So the table never asks whether "Wingdings 2", spelled the way it usually appears, is both a symbol font and one of the classic byte-coded faces. The test's name says case should not matter, but the lowercase entry alone does not show that for this family.

I am adding Case{"Wingdings 2", true, true} next to "wingdings 3" rather than writing a separate test, because the table already has all the checking machinery. The case should show that a differently numbered Wingdings face, in mixed case, gives true for both flags. The nearby negative entries, such as "Noto Sans Symbols 3" and names with a trailing space or suffix, stay as they are.